The turn phase is tracked as a bare integer. Its meaning, where 0 is aiming, 1 is a shot under way and 2 is waiting for the field to settle, lives only in a comment beside the declaration. Code and tests compare and assign raw numbers. That is hard to read and easy to get wrong. I want every use to state the phase it means.

The shared header declares turn_phase as an int32_t, and the only explanation of 0, 1 and 2 is a trailing comment. In this file, fire_first_shot assigns 1 after launch_shot. run_battle has two loops that keep calling pass(b) while turn_phase != 0: one bounded by MAX_TICKS_PER_TURN after a skipped turn, and one during flight. A reader has to look up the header comment to know that 0 means "the turn has passed back to aiming".

I'll give the three phases names in the header, next to the extern, as constexpr int32_t values with the existing numbers. I'm keeping the numbers and the variable's type so that turn_phase stays a plain int and can still be assigned from test case tables such as the turret test's phase field. An enum class would force casts everywhere. Then I'll replace every literal in this file, in the other fire_first_shot, in handle_turn_input, and in the tests. Nothing should change in behaviour. The existing tests, rewritten to use the names, still pin down the transitions: shot under way to settling to aiming.